The workbook availability check returns its report only as finished one-line JSON text. Later steps such as the run context and the review workbook writer then have just a string to work with. They cannot get at the year, notes or table records the check read without parsing that JSON again. The check should hand back its findings as data. JSON text should still be available for workbook.json, the log and the existing tests.

Right now `WorkbookCheck::report` is a `std::string`. On success it holds the availability report JSON. On failure it holds the failure JSON that `_failure` builds straight from year, type, message and the optional expected-columns list. `RunContext` copies that string, and `write_review_workbook` takes it as `const std::string&`. The structure is lost at the point where the JSON is built. I will make `report` a variant of two alternatives. One is a new `WorkbookFailure` that holds the year, type, message and `lists_expected_columns`. The other is the `AvailabilityReport` from constants/availability_report.hpp. I could keep the string and add a parallel struct, but then two representations of one result could drift apart. A variant makes success and failure exclusive by type.

A free function `report_json(check)` turns whichever alternative is present into text. It must reproduce the old output exactly: the failure's meta line, "status": "error", and the expected_columns list, now using the shared header constants, plus the availability report's meta, notes, data and message. The tests should compare `report_json(got)` against the old literal strings, including NaN cells and the default "No notes provided." note. `RunContext` will store `AvailabilityReport`, and the review writer will take that type. Its callers probably need updating too.